When a logger download is imported, it records the channel's point names but carries no limits of its own. That download entry must not wipe out the limits the station set earlier. The statistics for a period that spans such an entry should keep judging readings against the station's limits and should give the same figures as if the station's entry alone stood.

Channel entries are now more than station configurations. A download adds an entry with a new point name, no limits at all, and a trailing flag that marks it as coming from a download. The list, export and chart code now work out names per span through the new point-name helpers, and ChannelStats carries a list of the names in force. The statistics must not read that download entry as "limits cleared from here on". If the stats code probably takes limits from whichever entry is latest for the channel, a download at minute 20 would turn off the limit checks for the rest of the period. That is wrong, because the download says nothing about limits.

I am pinning this in the table-driven StatisticsTest. I add a `seen` entry at kT0 + 20 minutes named "Komora 3", with both limit fields empty and the flag set, next to the existing `before` entry that has 10.0. The readings are four of 15.0 at 0, 10, 20 and 30 minutes over a 40-minute period. The expected figures are mean, MKT, min and max of 15.0, deviation 0.0, 2400 s, and a single span from 0 to 40 at 15.0. The 1.0 figure stands in the slot where an earlier single-limit case had 0.5, which probably means the station's limit still applies after minute 20.